Removing an application data folder can reach data that is not ours. If the data folder itself is a symlink or a Windows junction to another disk, the folder it points to gets emptied. Junctions inside the tree are also followed. There is also no way to spare one entry inside the tree, such as a file the caller still needs. Removal should delete only what the given path names, and it should leave a chosen entry in place.

Today `removeFolder` opens the path as a `QDir` and walks its entries. Symlinks and files are removed with `remove`. Anything else is treated as a real directory and recursed into. That has two gaps. First, if the path itself is a link, `QDir` looks through it, and the loop empties the target. Second, a Windows junction is not caught by the `isSymLink()` check, so it falls into the recursive branch and its target gets emptied too. I'll check the path itself first, after `QDir::cleanPath`, because a trailing separator would make the system resolve through the link. If it is a symlink or a junction, I delete just the link: `QFile::remove` for a symlink, with `QDir().rmdir` as the fallback, which removes a junction without touching its target. Inside the loop, a junction is handled with `rmdir` before the symlink-or-file branch.

For the spared entry I'm adding a `keep` argument. Each entry's absolute path is compared with the cleaned `keep`, and the match is skipped. The recursive call passes `keep` down so it can sit at any depth. One effect is that the parent folders of a kept entry cannot be removed, so the function should return false there, which needs a look. Every caller of `removeFolder` must be updated for the new signature, unless the header gives `keep` a default. The comparison is an exact string match, so case differences on Windows could defeat it.

Tests should cover these cases:
- a data folder that is a symlink, where the link is removed and the target is left intact;
- a junction inside the tree, where its target survives;
- a kept file deep in the tree, which survives while everything else goes;
- a path with a trailing separator, which still counts as the link.